The test helper that captures an engine's printed messages lives privately inside a single test file, so other engine tests cannot reuse it. Tests also assume an "alpine:3.22" image with busybox tools, which isn't available when no registry is reachable. Shared test helpers should offer both, so more tests can capture output and run offline.

Today one test source defines its own CapturingEngine. It wraps an Engine on the local client, points Out at an open_memstream buffer, and hands back and resets the captured text on each printed() call. Other tests that want the engine's messages would have to copy it. So I'm moving the class into the shared testing header and source. The header only forward-declares Engine and includes <cstdio> for FILE, so tests that don't touch the engine avoid pulling in engine/engine.h, which only the source includes. I'm also adding operator* next to operator->. Copying stays deleted, because the memstream buffer is owned by the object.

Tests that need alpine:3.22 fail when the daemon can't pull. ensureAlpineStandIn runs at most once per process through call_once. It first checks whether the existing image has /bin/cp via busybox. If not, it builds a FROM scratch image from the host's /bin/busybox with a symlink for each applet other than busybox itself, labels it, and tags it alpine:3.22. A real alpine with cp is left alone. A failed build throws with docker's output. This likely depends on the host's busybox being static, which is worth a check. A test should pin down that `docker run alpine:3.22 cp` and `sh` work afterwards, and that the moved tests still pass.